The Scan and Connect buttons at the bottom of the main utility dialog do nothing when clicked. They are present but unwired, so a user on the Networks tab has no working way to rescan for wireless networks or join the selected one from those buttons. Clicking Scan should start a scan on the Networks page, and clicking Connect should connect to the network selected in its list, as long as that page is part of the sheet.

In the dialog constructor, IDC_SCAN and IDC_CONNECT are registered through AddButton with a null handler. The other buttons point at dialog member functions such as OnApply and OnHelp, so these two simply have no action behind them. The Networks page is what knows how to scan and connect, and I can use StartScan and ConnectSelected on it. I'll add OnScan and OnConnect members on the dialog that forward to sheet_->Networks(), and pass them to AddButton the same way the other buttons are wired.

The sheet does not always hold every page, so both handlers first check sheet_->HasPage(sheet_->Networks()) and do nothing otherwise. That keeps a click from acting on a page the user cannot see. Separately, the Networks page needs to reach back into the dialog for the rescan-on-activation flag and the sheet. Rather than let the page depend on the whole dialog, I'll give it a narrow NetworksHost interface. The dialog implements it by moving IsRescanOnActivation, SetRescanOnActivation and Sheet to overrides. CTrelvoSheet's constructor then takes a NetworksHost& next to the PageHost& and hands it to CPageNetworks. The dialog passes *this for both hosts, and the header has to include the Networks page header for the base class.

A test should check three things. Scan starts a scan when the Networks page is present. Connect acts on the list selection. Both buttons are no-ops when the page is absent. Since the screenshot writer can now reach a real scan, it should wait until IsScanning is false and sort the list by signal before capturing.